The betting state (bankroll, current bet, progression flags, win and loss streaks and counts) sits as loose public members on the Table. It is mixed in with the deal and display state, so it is hard to reason about or change on its own. It should live in its own part that the table owns. The hand-over test should still check that the martingale entered in the window drives the table's bets.

Today Table declares BankRoll, CurrentBet, NetWins, WinStreak, LossStreak, ProgOn and the rest of player 1's money and progression state directly. It also holds the operations that walk the progression, such as WinLossAction, TrackWinnings and ResetVariables. I am moving that state and those operations into a Betting component. Betting is a friend of Table, so it can read the deal and restart the shoe on a reset. Tests then reach the state through the table's Bets() accessor instead of through bare fields.

Keeping everything on Table and only grouping it under a comment would leave the coupling in place, so I am moving it out. This test is one of the callers that has to follow. It reads ProgOn and CurrentBet before the deals, and CurrentBet, LossStreak, NetWins and WinStreak after each DealCards. The test logic stays the same. ProgOn must be on and the first bet must be 1. Over 3000 deals, once anything has been counted, the bet must equal 2 to the power of the loss streak when the streak is between 1 and 5, and 1 otherwise. The longest streak is still tracked as before.